The game only knows one built-in word list, American English, no matter what language the desktop uses or what language the list has been set to. A new player on a German or Portuguese desktop starts with English words. When the easy level finds no three-letter words, it adds the fixed English "cat, hat, mom…" even to a French list. The built-in words and the added easy words should follow the list's language, and a first start should pick the desktop's language. A player's existing list and its chosen language must be left alone.

Today Game::loadWordList reads the dictionary through WordFiles::readDictionary. When the file is missing, it fills the list with defaultWordSet(). readCurrentList reads the same way, and addEasyWordsWhenNone adds a hard-coded array of six English words. None of these looks at m_language, so a German list still falls back to and recognises only the English set. I want a built-in sets module that gives each language its words, its easy words and a lookup from the environment. Game then asks it for everything keyed by m_language. For reading, I call WordFiles::readWordList(path, m_language), so a saved file that is one of the built-in sets is still recognised and shared instead of copied.

Choosing the language at load time is the subtle part. A missing dictionary alone does not mean a first start, because the index file may already hold a chosen language. So I only call setLanguage(BuiltInSets::languageForEnvironment()) when both the dictionary and indexPath() are absent, and before setWordsFromBuiltInSet so the right set is loaded. An existing or unreadable dictionary never reaches that branch and keeps its language.

Tests should pin this down. A German desktop on a first start gives "de" and one languageChanged signal, and British gives "en-GB". The C locale stays "en-US" with no signal. A dictionary file that is present, or one that is unreadable, keeps "en-US" under a German desktop. The built-in and easy words should match the language, for example "mum" for en-GB and the accented Portuguese words.